When a download fails, the desktop notification shows the file's full URL. If that URL carries credentials (user:password@host), the password appears in the notification. A notification can be seen on a locked screen or by anyone near the machine. The "Download failed" notification should keep naming the file, including the user name, but show the password as asterisks. The "Downloads finished" summary should stay as it is.

Today the failed-file notification body is the file's URL exactly as it was queued, then a newline, then the server's status, "404 Not Found" in the test. Because nothing cleans the URL first, any user:secret@ part goes straight to the notification server. The fix belongs where the notification body is built. The URL should pass through a masking step that swaps the password for "****" and keeps the scheme, user, host and path. The wording matches what the test expects: "user:****@". The app may already mask URLs this way for display or logs. If so, I want to reuse that so the rules agree. I still need to check where that code is. Building the body from the host alone would drop the file name, and the notification has to name the file.

For the test, I add the second URL with "user:secret@" placed right after "http://". I expect the body to be that same URL with "secret" replaced by "****", followed by the status line. That pins down that the user name stays, the password is gone, and the path is intact. The a.bin file is written to the server, so it still succeeds, and the end summary ("1 file downloaded, 1 failed") should not change. Other cases worth a thought are a URL with a user but no password, which should show nothing masked, and an empty password. The test only covers the common case.